Announcer recordings and the hole-result pictures are loaded only when they are needed, mid-hole. If one of those files is missing from an install, play gets well into a round and then fails with a load error at some random moment. Instead, the play screen should check at load time that every announcer recording it could use for the current course type exists, along with the below-par result pictures. It should report the first missing one with the usual "Error loading sample" or "Error loading bitmap" message.

Right now the announcer keeps one pending remark. SpeechPlay rolls against the chance for its category and hands AnnouncerSound to Game->SpeechPlay, and the recordings themselves get picked and loaded lazily. A broken install is therefore only noticed when a particular remark comes up. To check all of them up front I need the full set of file names the screen can ask for, written relative to the speech folder. This file owns the announcer, so the list belongs here as a free function next to SpeechPlay, taking the course type, in the same style as AmbientSoundNames.

Most of the recordings follow a numbered pattern: a stem, an index, and ".ogg". A small lambda that appends a stem over a range keeps the list short. The course welcomes depend on the course type, and each type has its own count. I keep a ten-entry type table with a parallel count array and include only the matching type. An empty word includes every type, which is useful for checking the whole speech folder. A few wild-event takes have letter suffixes and don't fit the numbered pattern, so I append those by hand. The counts must exactly match what the remark code picks. If they are too high, valid installs fail. If they are too low, a missing file still slips through. Those counts still need a careful check against the picking sites.

Load then walks the list with platform::FileExists and raises ccRunTimeError on the first gap. It does the same for LevelEndImageName of results -1 through -4 under particles/. The test fixture needs a real CourseType, background and ambience so that Load can pass. Tests should pin down the names for one type, the all-types union when the word is empty, and that an unknown type gets no welcomes.